Finished output files have to be replaced atomically, but today that only works on some platforms. The batch of pending files is written with C stdio and moved into place with a plain rename, which may refuse to overwrite a file that already exists. Error reasons come from errno, and a failed close can report the wrong cause. The same write-aside-then-rename behaviour is also needed for single files elsewhere in the tools, where a failure must leave the old file untouched and no ".part" file behind. Error messages must name the path and give the system's reason.

Today `CAtomicFiles::Add` opens `path + ".part"` with `fopen("wb")`, records the temp/final pair, writes the bytes with one `fwrite` and closes. `Commit` walks the pending list and calls `std::rename` on each pair, dropping each entry as it succeeds. The destructor `std::remove`s whatever is still pending. There are two weak points. First, `std::rename` is not guaranteed to replace an existing destination, and that replace case is exactly the point of a re-run. Second, the error text comes from `strerror(savedErrno)`, which is captured after `fwrite`. If `fclose` is what fails, the message gives a stale reason.

I am moving the file work onto the `zk_platform::FileHandle*` calls, because other code is switching to them too. The settings save and the asset build both write a ".part" file and finish with `FileHandleReplace`, and the asset build reports `FileHandleLastErrorText()`. I want one small owning type, `CPartFile`, rather than one more hand-rolled copy of that sequence. It creates `path + ".part"` on construction, writes, closes and commits with `FileHandleReplace`. Its destructor closes the handle and removes the temporary unless it was committed. `CAtomicFiles` then keeps a vector of `unique_ptr<CPartFile>`: `Add` writes and closes one, and `Commit` commits each in turn and clears the list. `WriteWholeFile` can use `CPartFile` directly. The output-folder probe can be just a `CPartFile` that is never committed, because its destructor cleans it up. All failures go through a single `Fail(what)` that throws `runtime_error` with the path, a short description and the platform's last-error text.

`FileHandleWrite` takes an `unsigned` size, so `Write` loops in pieces of at most `1u << 30` bytes and treats any short piece as a failure. Writing after `Close` is a programming error, so it throws `logic_error` instead of a runtime failure.

`Close` hands the handle off and sets `m_file` to `kNoFileHandle` before closing, so the destructor does not close it a second time. `Commit` calls `Close` again after `Add` has already closed the file. I need to confirm that `FileHandleClose(kNoFileHandle)` reports success, or `Commit` would always throw. If a commit fails partway through the batch, files already replaced are marked committed and keep their content. The rest are removed when the owner is destroyed. The header needs the new class and members, plus a `Write(const std::string&)` overload, since `WriteWholeFile` passes a string. Callers that matched the old message wording will probably need a look.

Tests should cover these cases. Committing over an existing file replaces its content, and no ".part" file remains. A part file destroyed without `Commit` leaves no temporary and leaves the old file untouched. `Add` followed by `Commit` succeeds, which covers the double close. A create into a missing folder throws a message that starts with the final path. Writing after `Close` throws `logic_error`.